The template editor's "save changes first?" question only offers Yes or No. A user who opens it by mistake, whether through New, loading a template, closing, importing or replacing, cannot back out without either saving or losing their edits. The question should also offer Cancel, which leaves the template untouched and stops the command. The window should also open tall enough to show the empty grid's rows, without running off the screen.

Today grabaSiQuiere returns a bool. It asks with a Yes/No box and returns true unless the user chose Yes and the save failed. No means discard, and closing the box with Escape also counts as "not Yes", so it discards too. I want a three-way answer: save, discard, or cancel. I'll put the question in its own preguntaPorCambios, which maps Yes to Grabar, No to Descartar, and anything else, including Escape or closing the box, to Cancelar. grabaSiQuiere then returns Sigue::Si or Sigue::No rather than a bool, so every caller has to be read afresh and none keeps the old meaning. Each caller changes. NUEVO, cargaElegido, ImportaModelos and Form_Unload stop on No. reemplazaCon now reports Cancelado rather than Fallido, because nothing was replaced. The question texts need a line saying what Cancel does. The replacement text gets one; the other texts still need a look.

For the window, I'll add ajustaAlto so the window starts tall enough for every row of the empty grid, then let cabeEnPantalla clamp both width and height. Before the window is shown, frameGeometry() equals size(), so I'll assume a title bar and borders from style metrics in marcoDeVentana. Tests should pin that Escape cancels and nothing is lost, and that a failed save keeps the window open.